The fight benchmark reports step timings and object counts. It does not say how often a step recomposes the whole level picture instead of only the changed regions. A whole recomposition costs about a millisecond. If fight steps fall back to it, they quietly eat into the frame budget. The benchmark should report how often this happens per thousand steps, so the expectation of zero is visible and checked.

BM_LogicFight loads level 202, feeds scripted fight input for the requested number of steps, and records per-step times, budget percentage and object counts as counters. Level changes should now go through Dig, AddDirt and Paint, which record the squares they touch, so UpdateChanged can recompose just those regions. A whole-picture recomposition should then happen only when the whole picture really changed. No fight step should do that. Timing alone won't show a regression here: one extra millisecond scattered over steps is easy to miss in the mean. I want a direct count. I'm relying on the level exposing a running total, WholeRecompositions, which probably still needs checking or adding in the level code.

I read the counter after loading and clearing the frame, while timing is paused. That way the initial composition made by load_game is excluded. I read it again at the next pause, before the game is destroyed, and add the difference to a total across iterations. Taking the difference matters because the game is rebuilt in every iteration. I publish it per thousand steps, normalised by the same n as the other counters, so the number stays comparable across step counts. A comment next to the counter should say the expected value is zero and why.